Form formulas cannot use data links today: asking for a link in the formula editor only reports that linking failed, and a link descriptor in a formula never gets a value. Users want links to read the project's Access, Excel or ASCII data files, so their values appear in form fields.

ProjektFormulaContext answers formula lookups for a project form: master data, variables, and the constants 1 to 11 from the app state. Nothing answers a link descriptor, so a formula that holds one has no value. I add a ResolveLink override that takes the form's link list, a TDDEList, through SetLinks. It builds LinkFiles from the project's accessDatei, excelDatei and asciiDatei and passes the descriptor to the list. With no list set, it returns false and the field stays empty. I don't open the files here. The list keeps the cached values, and it holds the prompter used for errors.

The form side has to provide that list and call SetLinks. Probably that happens where the form builds its contexts, and that still needs a look. The editor needs work too. FormulaLinkRequested has to create descriptors, and a file the user picks while creating a link becomes the project's file for that kind. Tests should cover three cases: without a list there is no value, a descriptor resolves against the project's current file paths, and a changed path in the project is used on the next resolve.